The store simulation still runs with two excuses wide, the current-elsewhere excuse and the "reported current" bit, because narrowing them fails seeds on store faults not yet mended. One such fault is a usual folder whose list was read with writes, could not be read at a later save, and is away at the next. That folder is then recorded as having had no list, and the player's choice in the fallback stops being current. The store should get this right, and the simulation should hold it to the full rule with no excuses.

Today `kStillWide` is `1u << CurrentElsewhere | kReportedCurrent`, so runs forgive both. The fault I am chasing is in `SawOthers`. It treats a missing folder as away only if `order.saw` holds a written count above zero for its place, or the folder is the one passed over. A save that cannot read the list erases that place from `order.saw`. The next save then finds the folder gone and records `saw[place] = 0`, claiming it never had a list. The fallback's list therefore looks no newer than the usual one, and its choice can lose.

I keep erasing the unreadable entry, because "order unknown" is what the written list should say. Separately, I remember for the whole run every place whose list was read with writes: at `Load` and in `SawOthers`. Any such place that is missing later counts as away. `SawOthers` then can no longer be const. Places read with zero writes are not remembered.

With that mended, I narrow `kStillWide` to 0. I also reword its comment: KV_STORE_SIM_WIDE can widen the excuses again, to tell whether a failing seed stands on one. `kReportedCurrent` stays defined, probably so that mask can still name it. Whether other unmended faults still trip the narrowed model needs a run over the seeds.

The test should replay the seed end to end. It starts in the usual folder and then in the fallback, sees the usual list at a start, hits an unreadable save, then a missing folder at quit. A second copy must then start with Zoë current.